Before printing, the results screen asks "印刷対象となっている結果にはｏｕｔとなる項目があります。印刷しますか？" only when a print row or a design check is OUT. If a required entry is missing or out of range, the user is not told, or is only told about the OUT it causes. The pre-print question should name missing entries and out-of-range entries first, followed by the OUT line when it applies, so the user knows what is wrong before confirming.

Right now Ins_Aka_Check returns 0 unless PrintRowsHoldOut() or DesignChecksFail() is true. In that case it shows one fixed YesNo exclamation box and maps Yes to 0 and No to -1. Missing and out-of-range required entries are never mentioned. Some of them show up only indirectly: a rock bolt with no La fails its check and gets the plain OUT question. I'll build the question text in its own function and keep Ins_Aka_Check as "ask if there is anything to ask". The inputs are MissingEntryNames() and OutOfRangeEntryNames() from requiredentries, plus FailedCheckNames() from designchecks in place of DesignChecksFail(). The missing/out-of-range line comes first, with one combined sentence when both are present. The OUT line follows, then "印刷しますか？". An empty string means nothing is asked, so the fully complete case still returns 0 silently.

Several existing tests expect only the OUT text and need updating. The mixed design has no main anchor bar Fs, so it now expects the missing line before the OUT line. The rock bolt case with no La expects the same combination. The per-design print test should derive its expectation from the window's 未入力/範囲外/ＯＵＴ markers, which means it needs PrintRowsHoldOut from this header. Tests should also cover the case where an entry is missing but no OUT is present, and check that the question is absent when everything holds.